The lazy APU clock now runs ahead of the bus even with audio output on, including on cartridges whose boards make their own sound. The test that checks the lazy clock against the reference step hashes only the APU block, so it cannot see a drift in the mixer's running sample sums. It also cannot start a Disk System image at all. I want this equivalence check to prove the mixer state matches bit for bit. It should cover the expansion-audio boards (VRC6, VRC7, 5B, N163, MMC5) and the Disk System's wave channel under both of its filter profiles.

Today `fold_current_block` copies `apu` and `apu_lazy`, calls `apu_sync` to settle the owed steps, folds `apu` into the hash and puts both back. That was enough while `steps_are_quiet` refused to batch steps whenever `audio_out.audio_on` was set, because with audio on every step ran in full. The lazy clock now batches quiet steps with audio on. The mixer's `sample_phase`, `sample_sum` and `sample_count` are advanced in bulk through `audio_output_hold`, and on boards with sound the board's per-cycle levels are recorded and added later. Any rounding difference there would never show up in a hash of `apu` alone.

So the fold has to include the mixer sums. `apu_sync` now also advances `audio_out`, so the fold must snapshot and restore `audio_out` the same way it does the block and the clock. If it doesn't, hashing a frame would itself change the audio path and break the comparison it is meant to make. I fold only the three running fields rather than the whole struct. The rest of `audio_output_state` probably holds configuration and ring data that either never differs between the two runs or isn't what the lazy clock touches, and it may carry padding that would make a raw fold unstable.

The Disk System needs a different start-up. `run_one_way` always calls `ppu_harness_start(plan.rom, plan.align)`, while an FDS image goes through `fds_harness_start` with a `fds_load_options` carrying the profile. Writing a second runner would duplicate the warmup, per-frame hashing and comparison logic. I'd rather add an optional start callback to `run_plan` that replaces the ROM load when set, with the rest of the flow unchanged. `plan.rom` can still name the image for traces. The callback captures the profile so the same plan shape serves both `FDS_PROFILE_MESEN` and `FDS_PROFILE_HARDWARE`. `on_start` then runs the harness until the tone program signals it is ready, apparently a byte of 0xA5 at 0x0300 within a 600-frame budget, and asserts that it got there. That way the hashed frames cover the tone actually playing rather than the BIOS boot.

The tests should pin down two cases. The first is each board tone program (`boards_tone_vrc6`, `boards_tone_vrc7`, `boards_tone_5b`, `boards_tone_n163`, `apu_tone_mmc5`) with audio on for 20 frames. That exercises the recorded-board-level path, including the bound of 256 recorded levels before the mixer must catch up. The second is the FDS tone under both profiles, so the hardware low-pass is covered too. Each profile run carries a `SCOPED_TRACE` so a failure names it. `expect_same_both_ways` already toggles `apu_reference_step`, so any per-frame divergence in the block or the sums fails the test.